Several launcher test fixtures each repeat the same database setup: find the test database, skip when there is none, switch the service on and name the member server. The fixtures that count sign-in forms also each carry their own copy of the counting form. This setup should be defined once, so the fixtures stop drifting apart.

Today SignInFormWithDatabaseTest derives from launcher_testing::LauncherTest and writes its own SetUp. That SetUp calls testing_support::FindTestDatabase, skips through GTEST_SKIP when no database is found, calls SwitchService("1") and UseMemberServer(database->member), and keeps the result in an optional member. LaunchSequenceWithDatabaseTest repeats the same SetUp word for word. It and LaunchSequenceTest also each define a Run that passes a form which only increments formsShown. I am putting the database setup into a LauncherWithDatabaseTest base in the shared launcher header, and the counting runner and formsShown into LauncherTest.

Here the fixture then derives from that base. It keeps only its own Run, which passes lumvik::RunSignInForm, and ExpectNorviStarted. I remove its own database member, so the tests' uses of `database` now resolve to the inherited member. The other fixtures' Run would collide in name with this one, which is probably why the shared runner gets a separate name. The tests themselves change nothing in what they check. The skip message and the skipping behaviour stay the same, so a build with no test database still skips these tests rather than failing them.